When a resource pack gives the game nothing usable, it is named once, with the reason. A note about pictures in a pack that are only drawn later should appear only when such a picture exists. Packs that yield nothing must not get that note, so the single error stays clear.

The test APackThatGivesNothingIsNamedOnceWithTheReason walks a table of broken packs, such as "every name climbing out" and "a flipped index byte". For each one it writes kelvara.pak and checks three things: the error text mentions the pack, it contains the expected reason (for example "none of its 5 entries is one of the"), and exactly one error line contains "resource pack". The message about pictures drawn later is probably produced on a separate path from this reason. It could leak into these reports if it fires without a real picture to point at, or if it gets tacked onto every pack complaint.

I'd rather extend this table-driven test than write a new one, because every case in it is a pack with no usable entry, so none of them holds a later-drawn picture. I'll assert that "drawn later" does not appear in the errors for each case. I'll also add a short comment over the loop saying why. The existing single-line check stays as it is, so the test also catches an extra line.